The fleet page lists robots seen on the MQTT broker, but it cannot link to the panel of the daemon that runs each one. Daemons should be able to announce their panel address with `--panel-url`, and other daemons' fleet pages should link to it. Since anyone can publish to the broker, only plain http or https addresses should ever appear.

Today `mqtt_fleet_table::message` handles a state message by copying the listed numeric telemetry fields and stamping `state_at`. `robots()` then reports status, telemetry, `state_age_ms` and the reply digest, and nothing else. So a row has nowhere to keep a panel address. The publishing side will add a "panel" field to each state message, so the table needs to read it, store it in the row, and return it from `robots()` only when it is set.

I validate at ingestion with the same `is_panel_url` check the CLI uses, and I don't leave it to the page. That way a `javascript:` or `data:` value, an over-long string, or anything with quotes or spaces never reaches the JSON at all. A non-string or rejected value becomes an empty string, and so does a missing field. That reset matters: if a daemon restarts without the flag, its stale link should go away instead of sticking around. Including the mqtt_bridge header gives the table access to the check.

Tests should cover these cases:
- a valid https address is stored and listed;
- a `javascript:` value, a numeric value and an over-length value are all dropped;
- a later state message without the field clears the address;
- "panel" is absent from the row when it is empty.